The defaults for pool members, their FQDN settings and pools live in too many places. A helper function builds the default member, another builds the default FQDN, and the Python bindings and parser hardcode "disabled" and "Common" again. If one copy changes and another doesn't, a written member or pool stops reading back unchanged. I want each default to live in one place, so that the Python constructors, new_default(), the partition fallback and the writers' omission rules all agree.

Today `fqdn_from_args` builds a `MemberFqdn` with a literal "disabled" autopopulate. `member_from_args` and the `new_default` static method start from `default_pool_member()`, which patches fqdn, monitor and ratio onto an otherwise blank `PoolMember`. `pool_get_partition` falls back to a literal "Common", and the parser does the same. The schema has hand-written rules like NotOne, NotRoundRobin, NotCommon and FqdnShown, and each one hardcodes the value it compares against. So the same defaults live in several places, and a change to one doesn't reach the others.

I'm making the member initialisers of the records the single source. `MemberFqdn{}` becomes disabled/none, `PoolMember{}` gets monitor "default" and ratio 1, and `Pool{}` gets round-robin and Common. With that in place the helper functions can go. The bindings use plain default-initialisation, and `new_default` uses a lambda returning `PoolMember{}`. The partition fallback reads `default_record<Pool>().partition` rather than a literal. The schema rules collapse into NotDefault, NotDefaultWord and NotDefaultOrEmpty, which compare against the default record. I'm choosing this over keeping the factory functions because a factory still leaves a blank record around that doesn't match what the writers omit.

One edge case: `fqdn_from_args` now starts from the default, so only the name is overwritten and autopopulate still comes out "disabled". Any other code that uses `PoolMember{}` or `Pool{}` expecting empty fields needs a look, because it now gets defaults. Tests should check that `PoolMember("x")` equals `new_default()` apart from the name, that a default member and a default pool round-trip through write and read, and that `get_partition` gives "Common" when nothing names a partition.